Undo and Redo do nothing in the document windows. Choosing them from the ribbon, the bars or a shortcut never reaches the active document, and they are never shown disabled when there is nothing to undo. Editing needs both to step back and forward through the document's history, each enabled only when a step is available.

AddDocumentCommands registers the per-document commands in the document's CommandTable: Save, Save As and Close, each as an id paired with a handler lambda. Undo and Redo have no entry, so the router walks past the document. The frame now falls back on a catalogue of commands still to come, so they probably show there as disabled. I'll add kUndo and kRedo ids to the shared command-id header, taking 57643 and 57644 next to the other document ids. Then I'll register them here, with handlers that call doc.OnEditUndo and doc.OnEditRedo.

Unlike the existing entries, these need an enabled predicate: the overload of table.Add that takes a state lambda, returning doc.CanUndo or doc.CanRedo. That lets the ribbon grey them out on a fresh document or at the end of the redo history. The catalogue probably still lists both ids and needs a look, so the coverage test counts them as carried by a target. A test should check that the state follows CanUndo and CanRedo.